The target report checks that win rates for two steady pilots and for one steady pilot fall as the levels rise, but it starts comparing only at level 2 and so ignores the step from level 1 to level 2. The check should cover every level so that a rise at the start gets flagged.

In printTargets, for each pilot setup p, the loop starts at i = 2 and ANDs together figures[i].won[p][1] <= figures[i - 1].won[p][1]. The first pair it compares is therefore figures[2] with figures[1]. The pair figures[1] against figures[0] is never checked, so if the second level's win rate rises above the first, the target still passes. The label even says "from level 2 to the last". The fix is to start the loop at 1 so every neighbouring pair counts, and to change the label to "win rates falling level by level" so the report matches what is checked.

Edge cases: with a single figure the loop does no work and falling stays true, which is the same as before. NaN values make the <= comparison fail, so they count as not falling. A test should pin down that a rise between the first two levels now fails this target.